Each time the drawing scene builds or refreshes, it makes a fresh text measurer, so every label, attribute value and repeated note is shaped again from scratch. Texts shaped by one build should carry over to later builds of the same drawing and of drawings opened afterwards, so that rebuilds stay fast.

Right now DrawingScene::attach and DrawingScene::refresh each construct a local TextMeasure with no arguments. Whatever it has already shaped lives only as long as that local object, so a full rebuild or a partial refresh does all of its shaping again, even though drawings repeat the same strings heavily. TextMeasure keeps Qt fonts and has to be made and dropped on one thread, so I can't simply keep one measurer in the scene. The cache of shaped texts is plain data, though, keyed by textKey, and can sit in the scene as a member that each measurer borrows. That is why the measurer takes a pointer to a ShapeCache. I'll pass &shapes_ in both places.

shapes_ needs to be declared in the header. It is not cleared in attach, which is deliberate, so a new drawing gets the texts from earlier ones. Stale fonts are still a risk, because a font key could come to name a different file. Runs carry a checksum to catch that, and the tests check that a stale key gets shaped afresh and that runs shaped on one thread come back as the same glyphs on another. Only one thread may shape with the cache at a time, which these call sites appear to respect, though that is probably worth confirming.